Dialog titles are sometimes cut off with an ellipsis in the title bar. The window manager draws them in a bold font that is often a bit larger than the application's own, so the width we reserve falls short. A dialog should be wide enough for its full title.

DialogWindow::FitTitle measures the window title in a bold copy of the dialog's own font. It adds six line heights for the icon and the title-bar buttons, caps the result at half the available screen width, and never goes below the content width. The mismatch is that the window manager's title font is bold and often larger than ours. The measured advance then underestimates the real width, and long titles get truncated. I can't ask the window manager for its font portably, so I'll add a proportional margin of a fifth of the measured title width. A proportional margin suits a larger font better than a fixed one, because the error grows with the length of the title.

Short titles gain almost nothing, so small dialogs keep their size. The half-screen limit still applies, and content width still wins when it is larger. I'll also reword the comment so it explains the fifth. A test could check that a dialog with a long title comes out at least 1.2 times its bold title advance, plus the icon allowance, and still stays under half the screen.